Packages that bring keyboard enhancements can only add keymaps that map keys to editor commands. They cannot answer a key sequence with code of their own, or decline it and let the keymap underneath handle it. Hosts also have no way to show menu shortcuts that follow the keymaps in force. Expert code cannot feed a whole key sequence through the keyboard. A macro cannot be played into a recording to build bigger macros. We want all four. The pending-chord state, recording and package unloading should keep behaving sensibly throughout.

Today each entry of the keyboard stack is a TKbdMac holding a version, the keymap tables, and the table a pending sequence has reached. PushKeyboard lays a binding's resource keymap over the active one. ProcessKeyStroke walks one key through the stack and carries out the command or character it ends on. Nothing records which keys made up the pending sequence, and nothing ties a pushed entry to the binding it came from. A key can only ever end in the command map, so there is nowhere to hang package code. Once a binding is removed, there is also nothing to find and drop what it pushed.

I want a procedure keymap to be an ordinary TKbdMac, so the stack walk stays one loop. Its tables are built from the binding's sequences, and its entries index a shared Procs vector instead of the command map. The engine then needs the keys of the pending sequence (Pending) to hand to the procedure, and the binding name (Binding) so that RemoveKeyboardBinding and UnInstallingPackage can strip pushed entries even while they sit on the stack. A procedure returns krHandled or krUnhandled. The unhandled case must fall through to the keymaps below, so End still moves the cursor. I'll give TKeyboardBinding a KeyProcs list. When it is non-empty, pushing uses it in place of the resource. The alternative is to give procedures a parallel stack. That would duplicate pending-chord handling, and keys replayed from a recording would have to consult two structures.

Some sequences cannot live in one table. One can be a prefix of another, as with Ctrl+Q and Ctrl+Q X. I refuse those in AddKeyboardBinding with an Exception, and nothing is registered. The test pins the exact message, "Key binding Acme.Bad: Ctrl+Q is bound to a command and cannot start Ctrl+Q X". The existing duplicate-name refusal gets documented alongside it.

Menus hold items that name commands. AccelText for a command is its shortest sequence that no pushed keymap hides, written in a form like "Ctrl+K B". Every change to the keymaps in force goes through KeymapsChanged: choosing, pushing, popping, or removing a binding. During BeginUpdate/EndUpdate I only set FMenusStale and refresh once the outermost update ends, so a package load doesn't recompute menus per binding. AccelTexts computes all commands at once so that refreshing menus isn't quadratic. TRecord gains a Keys() accessor so macros can be read whole.

MapAndEval runs a sequence from the start of the keymaps. The user may have a chord pending, such as Ctrl+K. I save each engine's Table and Pending, run the sequence through a private Stroke (no recording, counting or tracing of its own), then restore the user's state. Any chord the sequence leaves pending is dropped. The test still expects those keys in GetKeysProcessed, so MapAndEval must count them itself. InsertMacro plays a macro as one undo step through a shared Play helper. While recording, its entries are appended to the record. Passing the current record itself must work, so I probably copy the entries before playing and appending.

Tests should check the following. A procedure answers before the keymap: Ctrl+Z inserts rather than undoes. An unhandled procedure falls through. Recorded keys replay through procedures. A conflicting registration leaves no binding behind. Uninstalling the package silences its procedures though still pushed. MapAndEval returns Typed, Command or Pending, and the user's Ctrl+K then completes with K. An inserted macro, including the record itself, undoes as one step and ends up in the record.